A file card's drag source starts dragging whatever path it was given, even if the file at that path has changed since the card was shown. Dragging out should be refused when the file is no longer the one the card stands for, so users never drop the wrong file elsewhere.

Right now FileCard::setDragSource either removes the drag source when there is no path, or hands the FileDragSource its path, image and onDragChange callback and raises it. The source starts a drag for any set path. It cannot tell whether the file on disk is still the one the card depicts. The card only holds a path and an image, and the owner is probably the one that knows the file's identity. So I give FileDragSource an optional file check, a std::function<bool()> that it asks as the drag is about to start. setDragSource takes it as a new last parameter and passes it on with setFileCheck, next to the other setters.

I default the parameter to an empty function in the header. That way existing callers still compile, and an unset check means no check at all. The header comment of FileDragSource says the check is asked just before the drag starts and that nothing starts when it fails. The drag-source code that calls the check still needs a look.

A test should pin down three things. A failing check starts no drag and produces no onDragChange calls. A passing check behaves as before. An empty check behaves exactly like today.